The HTTP server of the Confabo service can be starved today. One host can open many connections and send bytes very slowly on each. Each such connection keeps a worker thread or a connection slot busy, so other clients get locked out. Slow argon2id sign-ins also tie up workers while they run. The server should cap how many connections one address may hold and drop requests that take too long to arrive. It should also let a handler answer later from another thread without keeping its worker occupied.

Right now the handler is a plain function from request to HttpResponse. It runs synchronously on the worker that owns the connection, so an argon2id hash for LOGIN, USER_INSERT or a password change blocks that worker for the whole hash. The only limit on slow clients is idleTimeoutSeconds, and any received byte restarts it. A client that trickles bytes can keep a connection open indefinitely, and nothing stops one address from opening as many as it likes. I will add connectionsPerAddress and requestTimeoutSeconds to Config. The deadline counts from the connection's start, or from the end of its previous request, until the body is complete. When it passes, the connection is dropped without an answer. I'll check it once the headers are in and again on each body chunk.

The handler takes a Respond callback. It must be called exactly once and may be called from any thread; meanwhile the connection is suspended, so the worker is free. That lets sign-ins go to a separate hashing pool. stop() cannot wait for answers that are handed off and never delivered. So the contract is that such answers arrive before stop(), and main must drain the pool first. Tests should pin down several things. A deferred answer must resume the connection and reach the client. A body that trickles past the deadline must lose its connection. The connection after the per-address cap must be refused. Other addresses must still be served.